When someone pastes multi-line text into a single-line box of the expert form, such as the name, a date or another short text field, the line breaks and tabs end up in the saved record. Those fields should always be stored as one clean line. Breaks should be kept only in the boxes that are really multi-line.

Today GatherExpertFields trims its text values but does not make them one line. The name, the K::Text fields and the K::MultiLine fields all go through trimmed(). Dates go through NormalizeDateText on the raw text. Trimming removes whitespace at the ends, but a newline, tab or paragraph separator inside pasted text survives into the buffer. So a one-line field can end up holding several lines. I'll declare a helper next to NormalizeDateText in this header, called OneLine. It turns each run of control characters, line separators or paragraph separators into one space and then trims the result.

The name also decides whether a record is saved at all. I'll run it through the helper before the emptiness check, so a name made only of breaks is refused. A date will be made one line before it is normalized, so a pasted date with a trailing break still gets completed. K::Text stops sharing its path with K::MultiLine, which keeps its inner breaks. The header comment for GatherExpertFields needs to say this too. Tests should pin down several cases: consecutive breaks become one space, CRLF turns into a single space, a break-only name gives nullopt, and multi-line text is left as it was.